The Qt message-box tests are split into two overlapping tests. The question test only uses the Exclamation icon and never checks that a box actually appeared. The report test covers only Critical and Information.

I want one table of cases that covers every message icon for reports and questions alike. Each case should check the title and text, the Qt icon it maps to, the number of buttons offered and the answer given. The test should also confirm that every case really showed a box, so a mapping or button mistake cannot slip through unnoticed.

There are two tests today. QuestionsAnswerWithTheButtonPressed loops over four cases, all with MessageIcon::Exclamation, and expects QMessageBox::Warning. It checks for a Cancel button only by whether button(QMessageBox::Cancel) is null. Then it clicks a button or presses Escape and compares what Ask returns. ReportsShowTitleTextAndIcon loops over Critical and Information, counts one button, clicks Ok, and uses a local seen flag to prove the box appeared. The two share almost everything: the WhenShown hook, the title-plus-text check, the icon check and the click. Yet only the report side proves the dialog was shown, and the Question icon is never tried at all.

The gap matters because a missed icon mapping would not be caught. If MessageIcon::Question went to the wrong QMessageBox::Icon, nothing would fail. Also, if a question box somehow never reached the WhenShown callback, the expectations inside it would silently not run. Only the return value of Ask would still be checked.

I could add a seen flag and a Question row to the question test and leave the report test alone. That keeps two copies of the same callback. Instead I'll fold both into one table. Each row holds the MessageIcon passed in, the QMessageBox::Icon expected, an optional QuestionButtons (none means a report), an optional button to click (none means Escape), and the expected Answer. Reports click Ok, and their Answer column is just filler, since Report returns nothing. The loop calls Ask when buttons are present and Report otherwise.

Rather than probing for Cancel, I'll compute the expected button count from the row: 1 for a report, 3 for YesNoCancel, 2 for YesNo. Then I'll compare it with box.buttons().size(). This is stricter, because an extra or missing button of any kind now fails. A single shown counter, captured by reference and checked at the end against the number of rows (6), replaces the per-case flag and covers questions too.

The rows cover Critical and Information as reports. For questions they cover Exclamation clicking Yes, Question clicking No, Exclamation with Escape on YesNoCancel giving Cancel, and Escape on YesNo giving No. Escape is the most careful answer in both question cases. That is worth stating in a comment above the test, alongside the fact that reports offer only OK. The structured bindings can't be captured directly by the lambda, so boxIcon and click go in as init-captures, as the old code already did for its bindings. I'll shorten the message to "Note: Save changes?" so the table rows stay readable, and the one expected string is shared by all cases.

Nothing else in this file needs to change. The file-dialog test below stays as it is. The main-window tests elsewhere are being reorganised around the same time. That includes kRedLine moving into the shared window test support header. None of it touches this test, whose job is to pin down the icon mapping for all four MessageIcon values, the button set for each kind of message, the answers for clicks and Escape, and that every call really showed a box.